The test suite is trimming tests that cost more than they protect. The export test built on the longest base name a file system accepts writes 22 full-size images and depends on the file system's 255-byte name limit. It should go while the remaining export behaviour stays covered.

Today TheLongestBaseTheFileSystemTakesIsWrittenForEveryFrame captures 11 frames. It exports them under a 248-character base, so frame 10's names reach 255 bytes. It then checks that "10r.bmp" is 480054 bytes and that the folder holds 22 entries. The test only works on a file system that accepts names of at least 255 bytes. It also writes nearly half a megabyte per file, which makes it one of the heavier cases. Around it, the suite is being consolidated: other standalone tests are being folded into shared helpers or dropped.

I am removing it outright rather than shrinking the frame count. The point of the test is the limit itself, and a shorter base no longer tests anything distinct. The neighbouring failure tests stay untouched: the failure reason message and the partway failure that keeps old files and leaves nothing new. Whether long names are exercised anywhere else still needs a look before I rely on that.